Every test, and the tool that writes screenshots of the configuration window, builds its own AppModel for offline use in the same long way. Each one uses a settings file in a temporary directory, an in-memory secret store and no propagation, turns off the spot bridge, and usually sets the CAT and rigctl ports to 0. The copies have already started to differ: the configuration window test sets ports to 0 only when it starts the simulator. I want one shared way to get such a model, so the setup cannot drift and new tests stay short.

Right now the configuration window test fixture, the desktop application test and the screenshot program each fill an AppModelDependencies with a settings path, an InMemorySecretStore and startPropagation false. Each then adjusts the configuration. The desktop test and the screenshot tool set catPort and rigCtlPort to 0 and disable spotBridge up front. The window fixture disables the spot bridge in its constructor but sets the ports to 0 only inside startSimulator. Each of them includes SecretStore.h just for this.

I'll add a small helper next to the app code that takes a settings path and returns an owning pointer to a fully prepared offline model. A pointer suits the fixture, which already holds a unique_ptr. The standalone callers can keep an AppModel reference to it, so the rest of their code stays as it is. The helper probably applies all the shared adjustments: in-memory secrets, no propagation, system-chosen ports and the spot bridge off. Callers then keep only what is specific to them, such as the fixture's Simulator kind and launchServersAutomatically false. startSimulator drops its own port override and its comment about system-chosen ports, because the ports are already 0 from construction.

Moving the port override to construction has one side effect I need to handle. PortFieldsTakeOnlyNumbersInRange expects the CAT field to read "15,002". Until now that value came from the default port, because the fixture did not change it. With ports at 0 from the start, that test has to set catPort to 15002 itself before checking the field. That way it keeps checking formatting and range, not whatever value the helper chose. The simulator tests still need to show that starting works with ports the system picks.